The serial read/write thread handles two jobs at once. It runs the bus logic (sync search, frame handling, time-outs, the send queue), and it also does all the reporting: trace-log lines, hex dumps with password bytes hidden, and event messages posted to the client window. The window handle, message id, port number and trace log all sit on the thread alongside the bus state. That makes the bus logic hard to read and makes the reporting impossible to test or reuse on its own. Please separate them. Every trace line and every posted event must stay exactly the same.

Today ReadWriteThread owns a family of reporting helpers called from everywhere: Trace, Tracef, TraceHex, TraceReceived, Post, PostFreeToSend, traceFrame and TraceFrameBytes. The constructor takes the window handle, message id and port id and keeps them in mWindow, mMessage and mPortId, with a trace log from LibraryTraceLog(). The main source file also holds free functions ToHex and HexWithoutPasswords, which exist only to format received bytes for the log. So a file that should be about framing a serial bus also includes cstdarg and does string formatting.

The root problem is that reporting is not a separate thing. It is state and methods spread across the thread object. My plan is to move all of it into one member object. The constructor builds it from window, message and portId and then uses it for its first "Opening read/write thread" line. That member owns the destination of posted events and the trace log. Every call site in handleSlaveFrame, HandOver, StoreAnswer, handleMasterFrame, checkTimeouts, AnswerTimeout, FlushQueuedFrame, DropQueuedFrameLocked, sendFrame, sendData, getLastDataFrame, TraceDecision, searchSync and handleFrameErrors then goes through that member, with the same level, tag, text and event codes as before. I prefer a member to a base class or a free namespace of functions. A member keeps the window and port id bound once, and it gives tests one object they can construct alone.

The one place with real logic is frame tracing. TraceFrameBytes checks IsPasswordFrame and writes kHiddenBytes with the length instead of the hex bytes. traceFrame calls it at level 2 with the frame's rawLength. That rule has to move intact, and so does the one in HexWithoutPasswords, which cuts the dump after PasswordDataStart and appends "**". sendData keeps its own secret branch (Tracef with kHiddenBytes versus TraceHex), so only the output calls change there.

Ordering matters. sendData posts KVB_EVENT_FRAME_SENT while mSendLock is still held, so the program always sees the send before the answer or time-out that ends the wait. StoreAnswer and handleMasterFrame post under or right after that lock. Since I only change the receiver of each call and leave it in place, these orderings hold. I just must not add any locking inside the new object that could interact with mSendLock or mQueueLock.

PostFreeToSend also goes. Its body used freeToSendNumber.fetch_add to number the notifications. The constructor still does freeToSendNumber.store(0), so I need to check where the counter lives now. If the reporting object keeps its own counter, the leftover on the thread is dead and should go. If it does not, the numbering must keep starting at 0 per thread. The header also needs its declarations and removed members cleaned up, and any other callers of ToHex or HexWithoutPasswords need a look.

Tests should pin the behaviour that must not move. A password frame traced through traceFrame or TraceFrameBytes shows only the hidden-bytes text with the right length. A received buffer with a password request is cut off with "**". Posted events carry the port id and the same codes, for example KVB_ERROR_FRAME_OVERRUN when a third frame arrives with both slots full. FRAME_SENT arrives before FRAME_RECEIVED. Free-to-send numbers still count up from zero for each thread.